Saving a store to a string makes extra whole-document copies: the serialized UTF-8 body is built in one string and then copied again during encoding, even when the target is plain UTF-8 with a byte-order mark. Large stores should save without these needless copies.

Right now SerializeStore builds and returns a fresh std::string. SaveToString then passes it to EncodeStore, which produces yet another string holding the byte-order mark and the body. For the UTF-8 case that is only a prefix plus the same bytes, so I want the serializer to append to a string the caller owns. The caller can then put the mark first and serialize straight after it. Other encodings still go through EncodeStore, because their body really has to be transcoded.

The catch is the separator logic. It currently checks out.empty() to decide whether a "\r\n" goes before a node. Once the string can already hold a mark, that test would wrongly add a separator before the first node, so I compare against the size recorded at entry instead. The early return on a null doc just returns now. A test should check that a UTF-8 save starts with the mark and has no leading CRLF after it. It should also check output with and without a declaration.